The scan benchmark collects what a scan lists through a global callback hooked into the cleaner's result reporting. Each finding arrives as text plus a numeric tag, and the clean phase hands that path and tag pair back to DeleteEntry. The engine is moving away from the single reporting callback and tag encoding: cleaners now keep their own findings and delete a finding directly. The benchmark has to follow so it still builds and runs. It must still check that probing ahead and probing inline list the same findings in the same order, and it must still time the clean of what was found.

Today the benchmark sets `cleaner.resultCallback = ListFound`. That function appends the text and tag of every `NotifyEntryFound` report to the global `g_found`. Each timing round clears `g_found`, scans once inline and once with `ProbeAhead::ThreadCount()` threads, and compares the two lists. The clean phase then loops over `g_found` calling `DeleteEntry(path, tag)`. Here the tag carries a file's size, or `kFolderFindingTag` for a folder.

The engine header drops `ResultCode`, `kFolderFindingTag` and `ResultCallbackFn`. It adds `engine/finding.h` and `engine/scan_events.h`. The tests now record through an `IScanEvents` recorder and build `Finding::File`/`Finding::Folder` values to pass to `DeleteEntry(Finding&)`. So `resultCallback`, `NotifyEntryFound` and the two-argument `DeleteEntry` are gone, and the benchmark no longer compiles.

I could write an `IScanEvents` subclass that mirrors the old callback. But the cleaner already holds `findings` with each `path` and `bytes`, so that would only copy state the engine keeps anyway. Instead I'll read the findings off the cleaner after each scan. A small `Found(cleaner)` helper turns them into path/size pairs, which keeps the inline-versus-ahead comparison as plain vector equality. This works because each pass calls `ResetCounters()` before `ScanPath`. I'm assuming that reset also clears `findings`; I need to check that, or the ahead run would compare against accumulated entries. Using `bytes` keeps the comparison as strict as the old tag was for files. Folders are probably zero-sized there, and the kind distinction now lives inside `Finding` rather than in the compared value. The `scanned` count comes from `findings.size()`.

For the clean phase I iterate `cleaner.findings` by non-const reference and pass each `Finding` to `DeleteEntry`, since it takes a mutable reference and probably records the outcome on it. The run should still fail with exit code 1 if the two scans differ. The cleaned count should still match what the scan listed when nothing is held open.